When a PST can't be opened, the scan gives a bare "Error opening file:" log line and a generic message box, with no reason. Users should learn why: missing, a directory, empty, not a PST, header cut short, root folder unreadable. The reason should reach the log, the box and command-line callers.

Right now the scan worker only returns a bool. On an open failure, the log records "Error opening file:" with nothing after it, and the box shows only the fixed "Unable to open file" text. An empty file, a directory, a missing path and a random text file all end up looking identical. The items pass behaves the same way: `ExportItems` returns -1 when the root folder or its sub-item count can't be read, and the export discards that result. So I plan to add a `ScanStore` that returns a `Status` whose error is a one-line reason. `RunScanWorker` stays as a thin wrapper for callers that only need pass or fail. The reason is appended after the box's fixed text and the log's "Error opening file: " prefix. A root folder that can't be read fails the scan, but failures below the root still don't.

The CLI `StoreSession::Scan` has to return `Status` as well, so that `ScanOrSayWhy` can print the reason in a single line. libpff's error text stacks several lines, so I'll keep only the last one. Tests should check each exact reason for missing, directory, empty, text and short-header inputs, and check that the log and the box carry the same reason.